The rim of the 60-point disc is computed inside this file, so nothing else can build a circle's rim the same way. We want that rim loop shared by any circle, whatever its point count and angle step, while the disc keeps giving exactly the same points.

At present DiscRim walks a float angle t from zero. For each point it takes cos and sin in double, scaled by radius and by -radius, and then advances t by kRimStep, rounding the sum back to float. Other drawing code probably wants rims with a different point count or step. Copying this loop would risk small drift, because the running angle is summed in float and every copy must round the same way. So I am moving the loop into the shared header as a template over the array size that takes the step as a parameter. DiscRim then just calls it with kRimStep, and its signature stays unchanged for its callers.

The header now needs cmath and cstddef. Its comment on kRimPoints should describe the step, while the shared comment describes the accumulation. A test should pin down that DiscRim's 60 points are bit-identical to the old output for a few radii. That includes point 0 being exactly (radius, -0), and the y sign flip.